Writing every byte to a file descriptor, retrying on short writes and reporting the system's reason on failure, is coded separately in the Windows child-process writer and in each back end's standard-output writer. It should exist once per platform so the copies cannot drift apart.

ChildProcess::Write feeds the child's pipe with its own _write loop. The loop caps each call at 1u << 30 bytes, advances past partial writes, and on a zero or negative return sets *why from strerror, using errno or EIO. WriteStandardOutput on Windows has essentially the same loop against stdout, and the POSIX back end has its own loop that also retries EINTR. I am turning each back end's loop into WriteAll(fd, data, size, why), declared in the shared output-file header next to the other system pieces. WriteStandardOutput keeps its fflush and _setmode to binary and then calls WriteAll. ChildProcess::Write becomes a single call on input, with the include of common/output_file.h added.

I leave the binary-mode switch out of WriteAll, because the child's pipe descriptor probably already has its mode set in Start, and that still needs a look. I also want a test that a write larger than one chunk arrives complete in the child, and that writing to a closed pipe fails with a reason.